Today the handheld server gives no record of what it has done since it started. Print jobs succeed or fail without the operator being told which printer was used or why one failed. Recorded and refused orders are not counted anywhere, and the key of the last order is not kept. The operator's status report and a monitoring system need these facts, so wiring up the handheld services should feed them.

The HandheldServices constructor already wires the recorder's test log into the test sender, and it toggles context.testRunning when the test starts and stops. The "Comanda" handler calls salvaComanda and rejects the request when that returns false, but the result goes no further. The print side reports nothing to the context either. The new ServerStats object on the context has counters for all of this: printJob(printer, ok, error), orderRecorded(ok) and setLastOrderKey. My job is to hook them in at the points where the events happen.

For printing, I set an outcome callback on the report part that calls stats.printJob. It also posts an operator status line: "Stampa inviata a" plus the printer when the job works, and "Stampa non riuscita su" plus the printer and the error when it fails. Doing both in one place keeps the count and what the operator sees in step.

For orders, I keep the boolean from salvaComanda, count it, and then reject as before. The order key only exists inside the recorder, so I add a setRegistrata hook on it rather than handing the recorder a ServerStats. The recorder's note says this hook fires before the handheld hears the reply. The recorder still needs to call it once the order is written.

Tests should check that an accepted order and a refused order each move the right counter, that a failed print is recorded with its error against that printer, and that the last order key is updated.